When the user logs off or shuts down Windows while the app is open, the frame never runs its close path. Windows may end the process right after the end-of-session notice, so cleanup that closing the window performs, such as removing an address the app added, is skipped. When the session really ends, the close path should run once and the loop should end. When the end is called off, nothing should happen.

Today Win32Frame::Handle runs the close path only on WM_CLOSE. A closed_ flag keeps handler_.OnClose to a single run, then the window is destroyed, and WM_DESTROY ends the loop. At logoff or shutdown a window program gets no console event and no WM_CLOSE. It gets WM_QUERYENDSESSION and then WM_ENDSESSION, and Windows may end the process as soon as that one returns. So OnClose never runs, and whatever closing the window undoes, like the added address, stays in place. I'll pull the WM_CLOSE body into a Close() member so both messages share the same once-only path. WM_ENDSESSION calls Close() only when wparam is nonzero, because FALSE means the session end was cancelled and the app keeps running.

The test sends WM_QUERYENDSESSION and then WM_ENDSESSION with FALSE, and checks that there are no closes and the window is still alive. Then it sends WM_ENDSESSION with TRUE and checks one close and that the window is gone. Finally app_->Run() should return 0 and the close count should still be 1, so the path isn't repeated when the loop drains.